The DNS handler source and its header drift from the project's formatting rules. Some wrapped lines break earlier than the column limit allows, and the trailing comments on the member fields are padded to uneven columns. The goal is code that matches what the formatter produces, with no change in behavior, so that later edits to these files show only real changes and no formatting noise.

Everything here is about layout. In lookupNsQueryByNsReqId, the ternary that computes typeFits is aligned after the `=` in a way the formatter does not produce. In SetupQueryHelperA, the cacheAnswerAddress call wraps `address` onto the second line even though it fits on the first. In the header, the QuerySRV declaration wraps its callback parameter early. The trailing comments on m_servers, the m_queries and m_idIndex group and the timer fields are padded to columns that do not match their neighbors. Probably these lines were written by hand or under an older formatter configuration.

I will reformat exactly as the formatter dictates and not hand-tune anything, so the next formatter run leaves the files alone. The tokens must stay the same. The typeFits condition, the arguments passed to cacheAnswerAddress, and the QuerySRV signature keep their order and meaning. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.